In the Qt form widget factory, the control description handed to `QtFormWidgetFactory::Make` is called `spec`. That name blurs into the nearby helpers `specFor` and `specOf` and into the many `FontSpec` values. In the button case, `specFor(button->font())` sits a line away from reads of the requested fields, and it is easy to mix up "the spec that was asked for" with "a spec read back from a widget". I want the requested description to carry a name that says it is what the caller asked for. The name should be the same in `Make`, in the `Create...` helpers, in the lazy factory's `MakeWidget`, and in the header comment. Behaviour must not change.

Today `Make` takes a `const ControlSpec& spec` and switches on `spec.kind`. Each case builds a Qt widget on `surface_`. It applies `spec.font` through `qfontFor`, and `spec.password`, `spec.maxLength`, `spec.multiSelect` or `spec.wordWrap` where they matter. It then wraps the widget in the matching `QtFormControl` subclass. The `Create...` methods fill a local `ControlSpec spec` from `specOf` and pass it to `Make`. `specOf` uses a local named `spec` too. The lazy factory's `MakeWidget` forwards its own `spec` parameter to `real_.Make`.

What bothers me is the reading, not the behaviour. Take the button case. The caption comes from `spec.text`, but the font handed to `QtButton` comes from `specFor(button->font())`, which is the widget's own font turned back into a `FontSpec`. With one thing called `spec` and a function called `specFor` side by side, a reader can easily take the second for a typo of the first, or "fix" it to `spec.font`. That would change which font the button reports. Calling the input `wanted` marks it as the caller's request, and it leaves `spec` in the helper names for things derived or built.

I could rename the helpers instead, for example `specFor` to something about reading a widget's font. But those are probably used in more places in the project, and renaming them spreads the change much further. I could also use a longer name like `requested`, but `wanted` is short and reads naturally in `wanted.font` and `wanted.kind`. Only the parameter and locals change; the `ControlSpec` type keeps its name.

To keep one vocabulary, I rename every holder of the request. That means the `Make` parameter, the local in `specOf`, and the locals in `CreateEdit`, `CreateButton`, `CreateListBox` and `CreateMemo`. The declaration of `Make` in the factory header changes too, and so does its comment, which names the parameter in backticks and would otherwise point at a name that no longer exists. The lazy factory's `MakeWidget` gets the same rename in its declaration and definition, since it just passes the request through. The other `Create...` methods, the checkbox, radio and combo ones, call `Make(specOf(...))` directly and have no local to rename.

Edge cases are only about names. Inside these functions, `wanted` must not shadow a member or another local. The only members touched are `surface_` and, in `MakeWidget`, `real_`, so those need a quick look but should be fine. The button case must keep using `specFor(button->font())` and not pick up `wanted.font`. The combo case's `SetBounds(0, -400, ...)` call stays exactly as it is. I should also search for comments or docs elsewhere that mention `spec` for `Make` or `MakeWidget`, and keep them in step.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged. If coverage of the factory is thin, a small test is worth having. It would confirm that `CreateEdit` with a password sets the password echo mode and honours a positive `maxLength`. It would confirm that `CreateListBox` picks extended or single selection from `multiSelect`, and that `CreateMemo` sets wrap mode and horizontal scroll bar policy from `wordWrap`. Those are exactly the places where a slip during the rename would show.